The application can only answer one question: which scales contain a chosen set of notes. A musician who has a chord progression, or the notes of a melody, has no way to ask which scales fit it. I want a "Scales for Chords…" command on the menu bar that opens a window for this. It should be reachable with Ctrl+K and sit in a Tools menu between Edit and Help.

The shared MainMenuBar builds three top-level entries in its constructor: FileMenu, then EditMenu, then HelpMenu. Each is a private member that appends a menu. The header comment lists that structure, and Menus() documents the order File, Edit, Help. The main window finds entries by name and connects their actions. To add a chord tool I give the bar a Tools menu. I build it in a fourth private member, called between EditMenu and HelpMenu, so the order reads File, Edit, Tools, Help. It holds one entry, ToolsChords, labelled "Scales for &Chords…" with Ctrl+K. The bar only declares the entry and the main window answers it, the same way HelpAbout works. That keeps the menu bar free of any knowledge about windows.

I also update the header comments so they name Tools and the new order. The main window needs ToolsMenu and ToolsChords accessors and a slot that opens the chord window the first time it is used. The existing menu test needs to change. It should expect four menus, with Tools at index 2 and Help at index 3. It should also check the single Tools action's text and its Ctrl+K shortcut. I still need to check that no other binding already uses Ctrl+K.